The Vellox editor treats every image as its own, even though some are drawn alike: CHOP's knob strip is the same picture as DRY's, and SYNC's switch is the same as BY's. Each copy is carried in the module, and the editor loads and decodes each one separately, so memory and load work are spent on duplicates. Each distinct image, and its 2x twin, should be stored once and decoded once, with every control that draws it sharing the one bitmap. The editor's layout, controls and bindings stay as they are.

Right now BuildVelloxEditor calls editor->LoadArtwork with each control's own artwork id: the background, BY, each knob from kKnobs, SYNC and NOTE. Because the ids differ, DRY and CHOP get separate bitmaps, and so do BY and SYNC, even though their bytes match. The artwork cache is probably keyed by id, so it cannot see that two entries are the same picture.

The duplicate ids have to become one number before the editor asks for the image. I'll declare StoredArtworkId in ArtworkIds.h. It returns an image's own number, or the number of an earlier image with the same bytes at both resolutions, and 2x twins map the same way. In the editor I'll add a small LoadStored helper that passes StoredArtworkId(id) to LoadArtwork, and route all five load sites through it so none is missed. I could remap inside each platform's LoadArtworkResource instead, but that runs after the cache lookup. The cache would still keep two entries and two decoded bitmaps under different ids. Remapping before the load lets the cache hand back the same bitmap to both controls.

There are other pieces to change with this. The Windows resource script should drop the duplicate PNGs, so the module's resources are found under the stored number. The embedded table should share bytes under every number. The platform loaders are also switching to PIX_DeferredPng, so decoding waits until an image is first painted. One edge case to check is that the 2x lookup gives the stored twin: the twin of the stored id and the stored id of the twin must agree.

The tests should pin down several things. Before any paint, every control's bitmap should be a PIX_DeferredPng that is not yet decoded. There should be exactly six distinct bitmaps: background, BY/SYNC, FADE, CHOP/DRY, OUTPUT and NOTE. Controls 3 and 4 should share a bitmap, and so should controls 1 and 6. After PaintRegion, every image should be decoded and have pixel bits. On Windows, each of the eight images and their twins should resolve under its stored number to the embedded bytes. Exactly 2×6 PNG resources should exist between 101 and 208, and each should map to itself.